Long student numbers lose digits today. The search text is built from the typed number's double value, so an 18- or 20-digit number is rounded. The next number for a new entry is also figured by floating arithmetic. Class selection differs between windows, so "03", " 3", "3班" and 3.4 may or may not count as class 3. Scores too large for a float column are not told apart.

Wanted: student numbers written in whole digits stay exact, both for search and for counting on by one. Every window, including SQL queries, picks a class by one rule. Overflowing or non-fitting scores can be detected.

Right now studentNumberText returns numberText(val(typed.trimmed())). Going through double means anything past about 16 significant digits is rounded. Rather than widen to a 64-bit integer, which still caps at 19 digits, I'll pull the leading number as text with the existing leadingNumber helper. If it has no '.', 'e' or 'E', I drop a '+' sign and the leading zeros and keep the digits as typed. "-0" becomes "0", and "+7" drops its plus. Other forms ("12.0", "1.5e3", "abc", "") still go through val(). nextStudentNumber adds one to the digit string with carry, so "999…" grows a leading 1. Negative or non-whole inputs fall back to val()+1.

For classes, one classOf rounds half to even and returns 0 for non-finite values or anything beyond INT_MAX. It has QString, QVariant and double overloads. SQL needs the same rule, so the database registers a classno() function that calls it, and queries should use that. valOverflows and fitsSingle let callers flag scores val reads as 0 or that exceed FLT_MAX. Tests should pin 20-digit carry, "-0", "2.5"→2, "3.5"→4, "班3"→0, "1e300"→0, and classno counts in a temporary database.